The node link can wedge. When a handler holds the thread for a while but still lets events run (for example a keyed announcement on connect), lines the node sends during that time can sit unhandled until more data arrives, and if the node then goes quiet or hangs up they are never handled. The server side has the same weakness with client requests, including the releases a client sends just before hanging up. Events that arrive in the same read as the first state line can also be missed by windows that attach once that state is in. All of these should be handled promptly, once each, and in order.

Today the client reads the node socket when it signals new data and handles each complete line in turn. A handler such as the one reacting to EchoLink::connected can block for a long time while calling Program::doEvents, which is what a keyed announcement does. While it runs, the node can keep writing. The socket probably does not signal new data again from inside a call that is already handling that signal, so the bytes pile up in its buffer. When the handler returns, the outer read probably finishes with the lines it had already split out and stops. Nothing then looks at the buffer until the node sends again. If the node sends a closing line and then goes silent or hangs up, those last lines are stuck for good.

I want the reader to keep draining until no complete line is left, and to do that whether or not it was entered again while a handler ran. A nested call must not start handling lines itself, because that would put later lines ahead of earlier ones. So I will guard the reader against re-entry. A nested call only notes that more data is waiting, and the outermost call loops until the buffer holds no full line. Another option is to queue a fresh read on the event loop after each line. That also works, but it adds a turn of the loop per line and makes the order depend on timing, so I prefer the draining loop. A hang-up during a handler needs the same care. Lines still buffered when the socket closes must be handled before the link is treated as gone.

The first state line raises a related case. The windows build their EchoLink only after the first state has come. Events that were in the same read as that state, such as connected and chat, would otherwise be handled before anyone listens. The lines after the first state should therefore be handled on a later turn of the event loop, not in the same call that reports the state. That gives an EchoLink made right after waiting for the first state a chance to see them.

The server side needs the same treatment. A node handler, here reacting to SimulatedNode::recorded, can hold the thread while a client writes a long SendChatText and then SetPTT and SetDTR off. These requests must all be handled. If the client hangs up during that time, its buffered requests must still run before the server drops it, so the PTT really goes off and the client count returns to zero.

Edge cases: one very long line near the size limit that arrives in pieces, hundreds of short lines in one burst, bad lines (not JSON, or longer than kMaxLineBytes) mixed in, and several nested announcements, one per connect. Bad lines must still be dropped, each counted once and logged once, and the link must stay online.

Tests should pin down several things. Lines sent during an announcement are handled even when no more data follows, for one long chat line, for many short lines, and when the node closes right after. A seeded storm of bursts, each after the first sent from inside a connect handler, must give the exact expected event order, with droppedLines and the "node link: dropped a line" log count both equal to the number of bad lines. Events in the same read as the first state must reach an EchoLink built afterward. The server must handle a client's requests that came during a handler, with and without a hang-up.